When a MIDI or VSQ file is imported, the track chooser opens with no sensible row picked. Pressing OK can then import nothing, or an empty track. The chooser should open on the first track or channel that actually holds notes. For VSQ, it should open on the first voice track. When no entry has notes, nothing should be preselected.

Today ListSmfTracks returns only the chooser's labels. For a format 1 file these are "N: name". For a format 0 file they are sixteen "ChannelN:K notes" entries, built from the first track's per-channel counts. listTracks already has the per-channel counts from SmfReadChunk for every track but throws them away. So SongImport cannot tell the chooser which row holds notes. I'll add an optional QList<qint32>* out-parameter, defaulting to nullptr, to both overloads so existing callers keep compiling. listTracks sums each track's counts, and in the format 0 case replaces them with the sixteen channel counts. The output stays aligned with the list and is cleared when the list comes back empty. I prefer this to parsing numbers back out of the labels, which would only work for format 0.

TrackChooserPort::SelectTrack then takes a preselected row. It gets the first positive count, or -1 if there is none. VSQ is a special case. Its voice tracks hold sequence text, not note events, so I'll pass 1 there, skipping the master track. Every implementation of the chooser port needs the new parameter. That includes the test fakes and probably the real dialog, which still needs a look.

Tests should pin down several things:
- the note counts for a format 1 file with empty and filled tracks
- the sixteen counts for a format 0 file
- the preselected row for notes on a later track, notes on a later channel, no notes anywhere, and a VSQ file
- the same rows for both the import path and the append path